Some frames of the detector's output carry no real evidence, for example where the receiver did not hear anything. Today the stretch reader treats those frames like any other, so they skew the speed estimate and the character reading as if they were real key-up or key-down. Frames known to hold no evidence should count as neutral. They should neither push a reading toward mark nor toward space. Callers that know of no such frames should behave exactly as now.

StretchReader::Read turns y into per-frame log-likelihoods with m_evidence.LogLikelihoods. It estimates the unit from them with StretchUnit and, when DoubtfulShare is positive, runs SecondPass. SecondPass recomputes the likelihoods against MeasuredStrength(y, chars). Neither place knows which frames are unheard, so an empty frame reads as strong evidence of silence. The rest of the pipeline now tracks a per-frame unheard mask: Transmission keeps m_unheard alongside m_heard, and LineAssembler slices it per stretch. There is also a Forget helper that zeroes the LLR wherever the mask is set. I'll take that mask as a span<const uint8_t> in Read and pass it through to SecondPass. Both LLR vectors get forgotten right after they are computed, so they can no longer be const. A zero LLR means no preference, which is the right neutral value. Dropping the frames instead would break frame alignment with y and the timing.

Forget only touches min(llr.size(), unheard.size()) frames, so an empty mask is a no-op. That lets the header keep the old Read(y, knownUnit) overload by forwarding an empty span. LineAssembler also passes an empty span when the mask ends before the stretch does. Whatever SecondPass does with y after the forgotten vector is built still needs a look. A test should pin down three things. An empty mask gives identical output. Marking a burst of frames as unheard inside a character's gap or mark no longer changes the unit or the characters read. A partly marked stretch still decodes.